The name field on the screen setup form misbehaves. Ctrl shortcuts such as select all, copy, paste, cut and undo do nothing useful. A locked name box still takes typing and still gets first focus. The form also repeats trimming rules that the name box itself should own. The field should work like a normal edit field while keeping the name rules.

Today frmScreenSetup::txtName_Change does the name box's work again. If the text starts with a space, it strips one and calls SetText. If the text is longer than kNameLength, it cuts it and calls SetText. Each of those calls runs the handler again before MyName, the label and Update_Test_Display are updated. Its own comment says it copies what the name box does. So the rule lives in two places, and the form relies on re-entry to reach the final text. I want the handler to copy the box's text and trust the box to have dropped leading spaces and capped the length.

Moving the rule means the box must enforce it on every path. In ctlTextInputView::keyPressEvent, control characters other than 8 now go to QLineEdit after the KeyPress filter, whatever it answered, so Ctrl shortcuts work. I still need to check that a paste gets the leading-space and length rules. The adapter should set read-only from Locked, keyPressEvent should pass keys through when read-only, and FirstFocus should skip a locked NameBox as it skips a locked TextBox.

Tests should pin down several cases:
- Pasting a long or space-led name leaves MyName and the label equal to the corrected text.
- Ctrl+A selects all.
- A locked name box takes no characters and is never first focus.